Right now the panel treats any dropped link to the main program as the end. If the main program closes one connection but keeps running, the panel is told the server is shut down and has to be released and acquired again. The main program may close a connection to make room for others, or because it received a broken frame. The panel should reconnect in that case and report a shutdown only when nobody is serving the name any more. It should also announce itself on every connection, so the server recognises it before the user does anything.

Today socketDisconnected emits serverShutdown straight away, and displayError ignores its argument. Every drop therefore reads as "server gone", even when the main program is alive and has only closed this one socket. checkAliveTimeout also emits serverShutdown whenever checkAlive fails. Only a fresh connection attempt can tell a closed connection from a vanished server, so I set a flag on disconnect and try again. The attempt goes through a zero-delay single-shot timer, because reconnecting from inside the socket's own disconnected signal is asking for trouble. I pull the connect call out into connectToServer so that requestNewConnection and the retry share it.

How the retry ends decides the outcome. If it connects, socketConnected clears the flag and sends the greeting. If displayError reports ServerNotFoundError or ConnectionRefusedError while the flag is set, the name is unserved, so I clear the flag and emit serverShutdown at once. Other errors, such as running out of descriptors or a backlog timeout, are not proof the server left, so I leave them for the next check. A server that closes every connection immediately would otherwise trap us in a busy loop. To prevent that, a second flag marks that we already retried since the last check, and further retries wait for checkAliveTimeout, which clears the flag. That timeout retries while reconnecting and still emits serverShutdown otherwise, so an absent server keeps being reported every second.

The tests need to cover several things. After a server-side close or a broken 2 GiB length frame, a second peer appears, is greeted, and carries traffic both ways with no shutdown. A server that drops every connection is retried about once per check. The existing sender test now expects the greeting first, and the header comment no longer says a lost link is final.